Updating a large index tag costs more memory and time than it should. Every insert or remove decodes each branch page it passes through and keeps the decoded pages, up to a few MB per tag, with thousands of branch pages held for big tags. Most of that work only serves to pick the next child. I want an ordinary insert or remove to find its leaf and edit it without decoding pages, and nothing held decoded between updates. Results and the file format must not change, and damaged pages must still be reported.

Today `NsxTree` decodes a page into a `Node` the first time a descent reaches it and keeps it in `nodes_`. `trimCache` caps this at `kCachedPages` (1024), dropping leaves first and then everything past `kCachedBranches` (8192), because every descent passes through the branch pages. The in-place leaf edit already avoids decoding the target leaf, and its changed bytes sit in `raw_` until `flush()`. Even so, each descent still needs decoded branch nodes, and that is where the memory and the decode cost go.

A branch entry is fixed size: child, recno, then a key of `format_.keyLength` bytes, 8 + n bytes in all. So I can binary search the page's own bytes, comparing keys with memcmp and then recnos, and never build a `Node`. I'll add `PageStore::viewPage`, which returns the mapped bytes with no copy and null when they cannot be given. The index returns null when the file is shared, not mapped, or when the page runs past the mapped size. It runs the same offset check as `readPage`, so a bad offset still throws Corruption. On null I fall back to `readPage` into the caller's buffer. The view is valid only until the next write, so I take what I need from it inside a single step. I copy the bytes out only for a leaf, which then gets edited in that buffer. I considered keeping the cache and only shrinking its limits, but that still decodes every branch on a cold path and keeps a hit-rate tradeoff. Searching the bytes makes the cache unnecessary, so `trimCache` becomes: when nothing is dirty, clear `nodes_`.

I'll put one step down in `stepDown`, checked in this order. A page held decoded wins, because it may be newer than the file. Next comes a leaf in `raw_`, then the file's bytes. The step reports Down (with the child and the key before its subtree), Leaf, HeldLeaf, OnBranch, or Damaged. OnBranch matters because the in-place path cannot change an entry a branch holds, so that case goes to the general path. Damaged catches a bad node-type byte (above `kNodeLeaf | kNodeRoot`) or a branch count of zero or above `MaxBranchEntries`. `descentBefore_` keeps the key-before string's storage so repeated updates do not reallocate it.

A leaf's first entry is compressed against the key just before the leaf. `keyBefore` currently needs the leaf decoded to find that key. I'll add an overload that takes the first key and recno directly, so a raw leaf can be checked at flush without being decoded. That lets me re-encode a leaf changed in place only when its predecessor is no longer the key it was stored against, not every time that neighbour changes. The leaf-edit code also needs to read keys cheaply one after another and to track the highest recno, which probably bears on the recno width. That work belongs in the leaf-edit file.

Tests should use a tag well beyond the old cache sizes and compare contents against a reference after mixed inserts and removes. They should cover entries that land on branch keys, and changes to the first entry of a leaf's predecessor so the re-encoding is exercised. Shared or unmapped files should be tested through the `readPage` fallback. A page with a corrupt type byte or branch count should raise Corruption and never crash.